The updater window ends a run without telling the server anything about how it went. We cannot see whether the server answered, which release and channel were offered, whether a release was refused and why, or how much was downloaded and whether a delta was used. We want a report of each run sent at its end, so failed or abandoned updates can be understood.

The window already records how a run ends, and it will need to build a report when it is destroyed. But all it can reach is the engine interface, which exposes product state (status and progress) and nothing about the release or the transfer. So the engine has to expose a one-shot read of those facts. In the manager-backed engine I take from the manager whether the server answered. From the product's description I take the latest version, the signed channel, the refused version and the refusal code. From its downloader I take whether the last download was rebuilt from a delta, and the bytes received. When the description carries no statement hash, there is no verified channel, so I fall back to the channel this installation follows. The downloader reports bytes as a signed count, so I clamp it at zero before converting to an unsigned 64-bit value.

A product missing from the table should throw std::out_of_range, like the other lookups. Callers, such as the window's destructor, must catch it. The fake engine in tests needs the same method. It should check presence and return scripted facts. Tests should pin down the channel fallback, that a negative byte count becomes zero, and that the absent-product case throws.